The demo card generator decides a card is up to date from a stamp that records only the generator's options. When the generated tracks, side files, logs or movies change, an existing card still counts as current and is kept. Cards should be rewritten whenever their content would differ.

Today DemoCardSignature takes only TDemoOptions and returns a fixed text with a hard-coded "1" and an optional " quick". PrepareFolder compares the stamp against that text. So any change to the planned trips, the track file text, the side files or the ffmpeg arguments leaves the signature the same, and the old card is reported as up to date. I could bump the literal by hand each time, but people would forget. It is better to have the signature take the planned TDemoCard and hash what it writes: every trip's GPS log, and for each fragment its movie path, track text, side bytes and damaged/locked flags. The movie bytes come out of ffmpeg and are not known before encoding, so I am adding a kMovieRecipe constant in the header, to be raised by hand when the scene or encoder settings change.

Run then has to plan the card before PrepareFolder, work out the signature once, and pass it both to PrepareFolder and to WriteStamp. Planning is cheap, so doing it even for cards that are already up to date is fine. A test should write a stamp in the new format but with another movie recipe and digest, delete a movie, run the generator without --force, and check that the movie is back and that the stamp now equals the one on a freshly made quick card.